The test checking that a writable-but-unreadable folder can receive the output runs the encoder as the unprivileged user 65534. It only sets that user ID, so the run probably breaks wherever that user cannot reach the program or the input. Make it reliable.

Today the test builds a ChildOptions by hand, sets only user to 65534, and passes the command from GogoCommand straight to RunProgram. Nothing makes sure that the unprivileged user can reach what the command refers to. The test does chmod the test root, Path(""), to 0755 and the folder to 0333. But the program binary and input_ may sit elsewhere, where that user probably cannot read or run them. In that case the child likely fails for reasons that have nothing to do with the folder permissions under test.

I want one helper that prepares a run as nobody, given the directory it works in and the command. It can adjust the command, for example by pointing it at copies nobody can reach, and it returns the matching options. So the command becomes a mutable vector that goes to the helper before RunProgram. The helper has to be written elsewhere, and any other tests that drop privileges probably should use it too. The test still pins down the same things: the run succeeds, and the folder ends up holding only out.mp3.